Batched lookups on a prepared 2D spline table are slower than they should be. The current lane scheme forms each lookup's row values and right-hand sides along the second axis, then transposes them for the column elimination. That means large per-block scratch, extra passes over memory, and reads of y and y2 from two separate padded arrays. What's wanted is for batched evaluation to stream the column once per lookup, with the same per-lane results, bit for bit, as the one-by-one evaluation. It should also cut memory traffic and keep the divider busy across the block.

Today the prepared table keeps y and y2 twice more, as rowsAlongX2_ and secondAlongX2_ laid out [i * paddedN + k], with n padded to kLanes = 8, plus padded copies of the plan's dx and span. A block of kBlock = 64 lookups first fills per-lookup scratch along the column a vector of rows at a time. It then transposes that scratch and runs the elimination with one lookup per lane. That is two passes over a scratch sized around kMaxSplinePoints per lookup, and each row read touches two separate arrays at rows lo and lo+1.

Instead I want each lane to walk down the column once. At each row k it forms the row value and difference quotient and takes its step of the forward elimination, then does the back substitution and the value at the bracket. A lookup between x1(i) and x1(i+1) only ever needs y(i,k), y(i+1,k), y2(i,k) and y2(i+1,k), so I pack those four as one quad at [(i * n + k) * 4]. I align each quad to 32 bytes so a lane's read is one aligned load. Then loadRow turns W lanes' quads into four vectors across lanes, using the existing butterflies generalised to start at a given distance. The nextMask/previousMask shuffles, paddedN and the padded dx/span copies become unnecessary, and the block drops to 16 since the scratch no longer dominates.

The storage carries four spare doubles so an offset can reach alignment. The copy constructor has to recompute that offset for its own buffer and re-copy the quads, because the new vector may sit at a different alignment. m = 1 needs a look, since m - 1 quads' rows then exist only as the spare. Tests should check that batched results match the one-by-one evaluation exactly, including for a copied table, for partial blocks, and for n not a multiple of the lane width.